The batch comparison's text output does not match the comparison window. The column header always reads "Obrat", there is no legend line, and the highest/lowest captions use fixed wording. The batch text should use the same captions, legend and column title the window shows for the chosen line, so users get a consistent report.

Today PripravitPorovnani builds a views::TTextyPorovnani locally from TextyPorovnani, keeps only its titulek in data.PorovnaniText, and throws the rest away. VypisPorovnani then takes the run settings and writes its own fixed wording: a hard-coded "Obrat" column and "Nejvyšší obrat"/"Nejnižší obrat" lines built from TvarSkupiny on DruhSkupiny(). The window's texts already know the right column title, legend and captions for an account, a split or an unsplit report. So I'll have PripravitPorovnani fill a caller-owned TTextyPorovnani through an out pointer, and hand that to VypisPorovnani in place of the settings. That way the texts are computed in one place, not duplicated in the printer. This header needs views/comparison.h for the type.

An unsplit report has no grouping noun, so its captions begin with "s nejvyšším". I'll trim them and capitalise the first letter. Callers of both functions probably need updating to hold the texts between the two calls. The CSV and JSON paths should be checked for any remaining use of the settings. A test should check for the "Zakázka s nejvyšším obratem 518xxx: " caption, the "Obrat 518xxx" column header and the legend sentence.